A few lines in the sales overview test, and one in the item statement builder, run past the project's line-length limit, so the formatter keeps rewrapping them. In the test, the helper that lists (month, article) keys whose kept sums disagree with the lines summed anew builds one long SQL text inline inside the exec call, so the query is very hard to read or check. I want these spots restated so they fit the limit and the query's parts read on their own. The SQL that is sent, and every test result, must stay exactly the same.

Today sumsOffLines already pulls the month expression into a local, but that literal is one very long line. The rest of the query is written straight into the argument of t->db().exec: a QStringLiteral with the outer SELECT and the first UNION branch over orv_item_month_sums, then month, then a second QStringLiteral holding the negated COUNT and the negated, currency-converted, discounted sum over orv_projects joined to orv_projecthardware, plus the GROUP BY, HAVING and ORDER BY. Inside a call and an if, that text is pushed so far right that the formatter's wraps make the structure hard to follow. One row in the steps table of a later test, "their project made", also runs over the limit.

The fix is layout only. I give the sum expression its own local, sum100, named after the column it is checked against. I build the full text in a local sql and pass that to exec, so the condition reads simply as the exec call failing. The month literal gets split into two adjacent pieces. The table row moves its string to the next line after the label. In the item statement builder, the parenthesised OR of the range conditions becomes a local, partial, inside braces, and is passed the same way as before.

I could have moved these queries into a shared helper or built them with a statement builder like the production code does. But this check recomputes the sums independently of production logic on purpose. Tying it to production helpers would weaken what it verifies. Plain string pieces keep it independent.

The risk is a changed string, so I check the joins piece by piece. Adjacent literals are joined with no separator, so each piece must keep its spaces at the edges. "FROM (" must run straight into "SELECT `month`". The piece ending "`a`, " must be followed by "`lines` AS `n`". The piece ending "-COUNT(*), -" must be followed by sum100, which begins with IFNULL, so the minus still negates the whole sum. The piece after sum100 must open with " FROM `orv_projects`". Inside sum100, "`p`.`cursUSD` " must lead into "WHEN", and "ELSE 1 END " must lead into "* (100". The month pieces join at ", " and "DATE_FORMAT". Building sql from QStringLiteral plus QString gives an ordinary QString, so the exec call takes it as before. The error path still returns the "(failed: %1)" entry with lastError.

In the builder, partial holds the same text the inline expression built, and the ends.isEmpty() check still guards the added UNION ALL branch. I need to add braces now that the branch holds two statements. Nothing else should have to change, though I will rerun the formatter over these files to confirm it leaves them alone.

No new test is needed. The existing ones should pin this down: the consistency checks built on sumsOffLines must report the same keys as before, empty where the sums agree, and the steps table must produce the same outcomes. A typo at any join would most likely surface as a "(failed: …)" entry or stray mismatched keys. So a clean run, with results unchanged, is the evidence the SQL text is identical.